A handful of lines in the journal code and in the log transaction code don't match what the project's formatter produces. Some run past the column limit. Others wrap in odd places or have continuation indentation that is off by a couple of columns. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and reviews get noisier. The wanted outcome is for these files to match the formatter's output exactly, so later edits stay focused. Behaviour must not change at all: parsing, hashing, journal text and transaction handling stay identical.

The journal file has several spots where the layout drifted from the formatter. In `readPart`, the ternary that computes the expected page count sits on one overlong line. The long `&&` return chain is broken so that `unpack` of the chunks and `unpack` of the pages straddle lines awkwardly. In `journalPath`, the continuation of the `besideLog` argument is aligned two columns short of where the formatter puts it. In `journalText`, the `reserve` argument is split across lines in a way the formatter would not choose. In `inspect`, the `window.resize` call and the `memchr` line both run long, and the condition guarding the `Found::Foreign` result wraps inside the parenthesised `||` rather than after the `whole &&`. In the transaction code there are three more: the `recoveryNote_` assignment, the `if` with an initialiser that computes `merged`, and the `alignTo` call inside `alignPending`.

None of this is a logic problem. It comes from code written or edited without the formatter being rerun, so each of these statements is laid out differently from what the tool now emits. I'll run the project's formatter over the files rather than hand-tweaking line breaks. Hand edits would just drift again, and the point is that the formatter becomes a no-op on these files. I'm deliberately not touching any expression itself. There is no renaming, no splitting a condition into a named local, and no rewriting of the page-count arithmetic, even where that might read better. Mixing that in would make this harder to review as purely mechanical.

The things to be careful about are that rewrapping must not alter grouping or evaluation order. In `readPart`, the `&&` chain relies on short-circuiting: `unpack` must fill `p.chunks` before `p.pages` is unpacked and before the `all_of` lambda compares page indices against `p.chunks.size()`. So the operands have to stay in the same order, with only the breaks moving. In `journalText`, the reserve size depends on the whole sum of the four sizes being multiplied by 16 and then divided by 3. I'll check that the parentheses still enclose the sum after rewrapping. The same applies to the `inspect` condition: `whole` must still gate the `||` of the bounds check and the hash mismatch. Likewise, `std::min` and `std::max` in the resize must keep their arguments. The `if` initialiser for `merged` collapsing onto one line is fine as long as the semicolon and the `!merged.ok()` test remain intact.

Nothing else should need to change: no headers, no call sites, no behaviour. It's probably worth a quick look at whether other files in the project have the same drift, but I'll keep this to what the formatter actually touches here.

For verification, the existing tests should pass untouched, since the compiled code should be identical. The journal round-trip through `journalText` and `readPart` should still accept what it writes and reject wrong page counts. `inspect` should still report foreign content on a hash mismatch. The best guard going forward is a formatter check in the build or CI, which fails if any of these files would be reformatted. That pins the outcome rather than the specific lines.